Several sources don't match the project's configured formatting style. Lines run past the column limit, and some short bodies and constructor initialisers are wrapped by hand. The code should be brought into line with the formatter so that reformatting produces no churn and reviews show only real edits.

In this viewer source, the ScreenView constructor puts its signature and the width_/title_ initialiser list on two lines, although together they fit within the column limit. In main, the RenderRows call runs past the limit on one line. The other sources have the same two problems: short calls wrapped by hand (ucnv_toUChars, ConvertForSend, and the one-line Utf8ToGbk and PhonebookLess bodies) and over-long expressions left unwrapped. The Big5 heuristic also puts its if/else bodies on the same line as the condition. I want each file to match what the formatter emits.

I'll simply reformat and not change any logic. Hand-tuning individual lines would drift again, so the formatter's output is what counts. The row rendering, the missing-file fallback and the window title stay the same. There is nothing new to test. The check is that the build and the existing suites still pass, and that running the formatter over these files afterwards changes nothing.